When I type a bed number and the database cannot be reached while the bed picker looks it up, the result is unclear. The picker has no way to tell its caller that the lookup failed, so an outage and "no such bed" look alike to it. The bed-number entry only avoids the wrong message by watching for an outage being reported somewhere along the way. I want the picker itself to report that the database was unreachable, separately from finding no matches. Then the caller shows the unreachable message once and leaves the typed number as it is, instead of saying "no such bed" and clearing the field.

Today `ObjectPickerWindow` reads the data table through `ObjectDataTable` and the searchable columns through `SearchableColumns`, which returns a plain optional vector. Its loop stops as soon as the query result is not ok, so an unreachable database gives the same empty column list as a kind with nothing searchable. The window then runs `FillListFromQuery` at most twice, first exact and then partial, and ignores what comes back. `EnterBedNumber` wraps `OpenObjectPicker` in an `OutageWatch` and returns quietly if an outage was told. It never learns anything from the picker directly.

The only channel back from the picker is the result string that `SplitObjectPickerResult` parses, plus the shared pick state in `Globals().objectPick`. Elsewhere, reads are moving away from `OutageWatch` towards `Answer` values that carry unreachability: `FindModuleRegistration`, `FormDetailTable`, `FormTable` and `SelectFieldByKey` with `StepReads`. The picker should follow the same pattern. I'll make `SearchableColumns` return `Answer<std::optional<std::vector<std::string>>>` and give up with `Unreachable()` when the query cannot reach the database. An unsafe column name still yields an empty optional, because that is a data problem, not an outage.

In the window I'll collect the reads in a `StepReads`. `take` falls back to an empty table name and to `std::nullopt` for the columns. Each fill is recorded with `note`, and the search loop stops once anything was unreachable, so the partial pass is not tried after a failed exact pass. The outcome goes into a new `unreachable` field on the pick state. I could encode it in the result string instead, but that would tangle with the number/name split every caller relies on. A separate field beside `result`, `kind` and `typedText` is cleaner. `OpenObjectPicker` must reset it to false on every call, or an old outage would leak into the next pick. `EnterBedNumber` then checks the field, calls `TellDatabaseUnreachable` itself and keeps the typed number. This matches the comment: the picker closes and its caller says so.

Several things depend on assumptions I still need to confirm. `ObjectDataTable` must already return an `Answer<std::string>` usable by `take`, or it needs the same treatment. `FillListFromQuery` must return something with `unreachable()`, which the other windows now rely on. Other callers of `OpenObjectPicker` should probably consult the new field as well. Other users of `SearchableColumns` need to handle its new return type.

Tests should cover these cases:
- **Columns read unreachable:** the flag is set, the bed field keeps its text, the unreachable message is shown, and "no such bed" is not.
- **Only a fill unreachable:** the same outcome as above.
- **Reachable database, no matching bed:** still shows `kNoSuchBedText` and clears the field.
- **Reset between picks:** an unreachable pick followed by a normal pick leaves the flag false on the second.